Dimensions whose plane is not the world XY plane come out wrong: their generated lines, arrows and text are laid out as if the extrusion were the default Z. Dimensions should be drawn in their own plane, using the same arbitrary-axis rule for the entity coordinate system that the viewport/MVIEW code already uses. There should be one shared definition of that rule, not a second copy that could drift. The MVIEW XDATA written for viewports must stay exactly as it is now.

This file keeps its own small set of 3D vector helpers in an anonymous namespace: add, sub, scale, dot, cross, length and unit. It also defines the Ocs struct, ocsOf, which applies the arbitrary axis rule (Y × n when n lies within 1/64 of world Z, otherwise Z × n), and toOcs. The dimension drawer needs the same rule to move a dimension's points into its plane and its lines back out. It also needs the inverse, which does not exist yet. Copying the code a second time would let the two drift apart, so I'm moving it into the shared plane header next to Vec, of() and at(). I'm adding fromOcs there, and this file picks everything up with a using-directive for the plane namespace.

Once the local definitions are gone, the unqualified calls here resolve to the plane versions. Because the old ones were file-local, no ambiguity is left behind. The header brings in more than the vector helpers, though: Vec, of, at, kPi and kTwoPi among them. I still need to check that nothing in this file declares a local name that now collides, such as its own pi constant or a variable named length or scale used next to a call. The behaviour of ocsOf and toOcs must not change. They move word for word, including the zero-length extrusion falling back to the world axes.

While I'm here, I'm shortening xtag, xint and xtext to brace-initialize RawTag directly, instead of setting fields one by one. That only works if RawTag is an aggregate whose members are declared in the order code, type, real, integer, text. I need to confirm that in the schema before relying on it. If the order differs, a real landing in the integer slot would not compile, because brace initialization rejects the narrowing from double to int64.

For tests, the MVIEW XDATA output of an existing viewport should match byte for byte, since any aggregate misordering would show up there. On the geometry side, ocsOf should be pinned for an extrusion just inside and just outside the 1/64 threshold. toOcs followed by fromOcs should round-trip a point for a tilted extrusion. A dimension with extrusion (0,0,-1) should produce lines at the mirrored world positions.